The drawing pages, the picture loading buffer and the code that draws on them depend on Qt types throughout: pages are QImages, areas are QRects, and text is drawn through a QFont. That ties the interpreter's graphics core to Qt, so it cannot be built or tested without the desktop toolkit, and another front end cannot be put under it. The page store and its drawing should work on the project's own image, pixel, rectangle and font descriptions. Fonts should come from a supplied glyph provider. Text must still come out pixel for pixel the same as Qt draws it, and line spacing must not change.

Today the page header pulls in QImage, QRect and QFont. Each of the eight pages is a QImage, and so is the loading buffer. The refresh bookkeeping keeps a QRect of the area touched since the last refresh. The view interface repaints by QRect. Colours pass through ToQRgb and FromQRgb. Fonts are made by a static FontFor that maps the page's face to an installed font, and LineHeight is static too, so it probably measures through Qt directly. The commands built on this header are bound to Qt types, among them line, box, pset, circle, paint, point, the transfers, and saving a bitmap.

The aim is to move these onto the project's own graphics types from the graphics headers. Images become Image, pixels become Pixel, areas become Rect, and a font is described by a FontSpec. Colour conversion becomes two constexpr functions over MakePixel, RedOf, GreenOf and BlueOf. This keeps the script's layout, red + 256·green + 65536·blue. PageState gets a Font() accessor that packs face, points, bold and italic into a FontSpec. Pages now take a GlyphSource in the constructor and keep a GlyphCache. LineHeight stops being static and reads lineHeight from the cache's metrics. PrintText probably draws glyph by glyph through the same cache. I rename Image(page) to ImageOf(page), because a member function called Image would hide the type name inside the class.

I could keep a QImage inside and only wrap it, but that would still need Qt to build the core. Putting glyphs behind a source interface keeps the Qt font mapping in a Qt-side glyph source, and the rest of the core can use an image type it owns.

Text is the part that can go wrong. Drawing glyph by glyph can drift from Qt's whole-line drawing through kerning pairs, ligatures, tabs, carriage returns and full-width spaces. It can also drift with negative origins that clip at the image edge, and with bold and italic synthesis. A randomized test should compare our DrawText against QPainter with antialiasing off, across several faces including an unknown one, and across sizes, styles, offsets and mixed characters. A second test should check that lineHeight and ascent equal QFontMetrics height and ascent, and that the default 12-point face gives 17-pixel lines, as the script fixtures expect. Combine in the raster ops must still force opacity once the local kOpaque is gone, so the pixel header probably needs to supply it. Point must keep returning white outside the image, now through Holds.

Every caller has to follow the rename. That means the drawing commands and SaveBitmap, which reads rows via Row(y). The transfer code's Snapshot now returns separate x and y offsets instead of a QPoint. Whatever builds Pages now has to pass it a glyph source. The window that implements PageView has to take Rect, and it needs a way to show an Image as a QImage. PageAsQImage, which the test uses, looks like that way.